The CLI needs a way to write a settings record to a named config file or to standard output. Output to standard output must contain the exact config file bytes (Windows-1252 with CR LF line endings), not a re-encoded text version. That way piping or redirecting it gives a valid file that matches what is saved to disk.

This file already has helpers for the CLI, such as displayValue, which formats fields for text output through QTextStream. What it lacks is a shared path for emitting a whole settings record. Commands that save or dump settings need one place that either saves to a path or prints to stdout. When the target is not the standard-stream marker, I call saveConfigFile and map a non-empty error string through fail. For stdout, I encode with encodeConfigFile. The catch is that writing the bytes through the QTextStream would send them through its codec. That would change the Windows-1252 bytes and could disturb the CR LF line endings. So I flush the stream first, to keep earlier text in order, and then write raw bytes to the underlying QIODevice. This needs the commands.h include and QIODevice.

A stream with no device, such as one backed by a string, falls back to appending the Latin-1 decoded bytes. That keeps byte values, though not a perfect Windows-1252 mapping. Tests should check that stdout output is byte-identical to a saved file, and that encode and save errors come back through err with a failure code.